The process-code numbers (21 and 22 for initial subareas, 61 for a storage element, 10 for the curve-number model, and so on) are hard-coded separately in several passes: the group access, the rewrite, the GIS pass and the deficiency analysis. Each file keeps its own constants or literal ranges. The copies can drift apart, and readers can't tell what a bare number means. The meaning of each code should be defined once and used the same way everywhere.

In the curve-number group access, the file defines its own SUBAREA_GROUP_CODE = 21 and STORAGE_GROUP_CODE = 61. find_model_group compares layout.family_code against them to send a group to access_subarea_group or to the storage branch. Other files repeat the same idea as bare literals or local constants. One example is "family == 21 || family == 22" in the rewrite. Another is a private CURVE_NUMBER_MODEL = 10 in the GIS pass. The duplication is the problem.

Here I include records/process_codes.h and drop the two local constants, using INITIAL_SUBAREA_CODE and STORAGE_ELEMENT_CODE instead. Elsewhere there are predicates like is_initial_subarea_code, but I keep an exact equality here. The old test matched only 21. A predicate that also accepts 22 would send code-22 groups into access_subarea_group, and that changes behaviour. So INITIAL_SUBAREA_CODE must be 21 and STORAGE_ELEMENT_CODE must be 61, and the header needs checking to confirm both.

The GIS pass now uses is_conduit_code and is_open_channel_code. Their ranges (31–47, 51–56) need to match the old literals, and the storage-or-street check needs to cover 61–63. A test should confirm that groups with codes 21, 22 and 61 are dispatched exactly as before in each pass.